The tab marking the currently controlled party member is hard to tell apart. Its plate is only a little brighter than the others. Because the tab is drawn with a tint on top, that lighter grey ends up muddy rather than distinct. The phosphor-coloured trim is thin and does not stand out. The controlled member's tab should be obviously different at a glance, with a strong rim and a plate that still looks good under its tint.

Right now `draw_tab` gives the lit (Controlled) tab a base of about 0.27–0.30 grey. The other tabs use about 0.20–0.23. On top of that it strokes a 1.6-wide rounded rect inset at 2.5 in `kPhosphor` at 0.95 alpha. The tab image is drawn with a tint, and a lighter plate under that tint washes out into a muddy colour. So the brightness difference that is supposed to mark the controlled member works against itself. The phosphor trim is also close in value to its surroundings and too thin to carry the difference alone.

I'd rather invert the cue than push the plate even brighter. I'll make the controlled plate darker (about 0.12–0.14) so the tint deepens it. The contrast then comes from the rim: near-white (0.93, 0.95, 0.94), widened to 2.4, with the rect moved out to 2,2 at 269×128 so the thicker stroke still sits inside the 273×132 plate. The corner chevrons and the `metal_plate` seed choice stay as they are. Whoever draws the tint probably needs a look to confirm it multiplies, since darkening only helps if it does. A visual or pixel check should confirm the rim pixels are near-white and the plate interior is darker than a Plain tab's.